The exact tests built on the family walk (the two-allele Hardy–Weinberg test and the small 2×2 and 2×3 Fisher tests) return only the ordinary exact P-value. That P-value counts every table as heavy as the observed one in full, so it is conservative, especially with discrete data that has many ties. Callers want Lancaster's mid-p as an optional second result alongside P. Mid-p counts the strictly lighter tables plus half of those that tie with the observed one.

Today FamilySums keeps two running sums. `counting` holds the members whose weight is at most tieLimit(steps), which is one plus a tolerance that grows with the chain length. `total` holds every member. familyProbability divides the first by the second. For mid-p I also need the weight of the members that are ties. These are the ones that count but are not clearly lighter, meaning they sit within the same tolerance below the observed weight. I'll define that as weight × tieLimit(steps) ≥ 1, so the band is symmetric to the counting test. I'll put it in one helper, isTie, so the walkers and the 2×3 sum all agree on what a tie is. `ties` starts at 1, because the observed member ties with itself, just as `counting` and `total` start at 1. Mid-p is then (counting − ties/2)/total. It is clamped to 1 and returns 0 when the total overflows, matching the P path. I considered storing a separate strictly-lighter sum instead, but that would double the comparison logic.

The 2×3 code doesn't step through every table. It adds whole row totals when nothing is heavier, and subtracts a heavier middle otherwise. So it has to walk outward separately to collect ties, starting from the mode or the first counting table on each side, for as long as isTie holds. The pValue signatures gain an optional midP pointer, and a null pointer must stay allowed. Tests should compare mid-p against the brute-force count, taking the average of the ≤ and the strictly-< P-values, on random tables that include ties.